The file browser's list view (view mode 0) doesn't behave like a list view. Switching the file list out of the detailed report still shows names one per line, under the headings, scrolling downwards. What users expect is a file manager's list view: names only, running down a column and then on at the top of the next, with sideways scrolling. Clicks and hit-testing must land on the name drawn under the pointer. Left and Right should step across a column. The report view should keep working as it does today. This needs a test that pins the behaviour down.

Today CFolderListCtrl::SetViewMode only records the mode, as 0 or 1, and refreshes the body. Whichever mode is chosen, the underlying CEasyListCtrl lays rows out one per line, and its body is a vertically scrolled row list. So mode 0 is just the report view drawn a little differently. Row rects, hit-testing, EnsureVisible, GetTopIndex and GetCountPerPage all assume vertical rows. In the key handler, Left and Right fall through to the default and return false.

The geometry lives in the base control, so that is where the fix belongs. Changing only the drawing in the folder list would leave HitTest and GetRowRect disagreeing with the picture. I'm giving CEasyListCtrl a list layout: no header, column 0 alone, and fixed-width columns each holding RowsPerListColumn rows. A row's column is row / perColumn and its y is (row % perColumn) * rowHeight, offset sideways by m_scrollX. In this layout the body's vertical row count goes to zero. Horizontal extent comes from GetColumnsWidth as the number of columns times ListColumnWidth. Painting walks the visible columns. The vertical mouse wheel scrolls one column at a time. CFolderListCtrl turns the layout on in both Initialise and SetViewMode, so the mode chosen before initialisation takes effect too.

Several edge cases need care. The last column is usually partial, so a point below its last name must hit-test to -1 and not to a row past m_itemCount. Painting has to stop at m_itemCount. RowsPerListColumn must never be zero, even in a tiny window, because it is a divisor. ListColumnWidth needs to be wide enough for the longest name. Left and Right move by ±perColumn, clamped to the item range, and start from row 0 when nothing is selected. They return false in the report layout or when the list is empty. SetItemCount has to update the horizontal bar while in list layout.

The test builds a list of 40 files named site100 to site139. It asserts that the layout is on and that perColumn is greater than 1 and less than 40, so a second column exists. It checks that the column is wider than "site139.txt". For rows 0, perColumn-1, perColumn and 39 it checks each of these: after EnsureVisible the rect sits inside the client width, y equals (row % perColumn) * rowHeight, and HitTest of a point inside returns the row. It checks that hit-testing below the last name gives -1 when the last column isn't full. It checks that a click on row perColumn+1 selects the matching file, and that Left then moves to site101.txt. A screenshot is saved.

Finally the test switches back to mode 1. It checks that rows stack by rowHeight again and that a point past column 0 still hits row 0. It also checks that WXK_RIGHT is not handled, so the report view is unchanged.